Running a batch of tally runs is slower than it should be. A tally has 15,000 cells, and each run copies and reads all of them, so the per-cell memory footprint and the per-tree string copying both add up. Memory and time per run should drop, and the computed results and report formatting should stay exactly the same.

The sheet's Cell holds a string, an int16 editor, a CellFormat, a cached parse state byte and a double. CellFormat itself orders two bools, then a double fontSize, then a uint8 of border bits, then a uint32 color. That ordering forces padding: the bools before the double waste most of eight bytes, and the border byte before the color wastes three more. In Cell, the int16 and the byte sit between larger members. I want to reorder the members largest-first in both structs, which should drop the padding without losing any field. Font sizes are whole or half points, so fontSize can become a float. That shrinks CellFormat further and is probably exact for every value the reports use. SetFontSize then needs a cast to float, and the QFont cache key becomes pair<bool, float>.

Because CellFormat is an aggregate, any designated initializer must follow the new member order, so the report test's initializer has to be rewritten. Comparing fontSize against 10.0 still works with a float. Separately, TreeRow copies four strings per row. I can make those string_views into the sheet, since the sheet does not change during a Run. The listed and countText helpers then take string_view. The tests should pin down that formats still compare equal after the reorder.